The per-leaf step of the fragment explainer does two separate jobs in one function. It works out which counts of the lightest entry keep a fragment's RDBE at -0.5 or more, and it records, for each peak, the closest even-electron and odd-electron fragment. Because both jobs live inside that one step, neither can be reused or checked on its own, and the RDBE bound is hard to follow. Please separate them so each can be used and tested alone. Fragment counts, per-peak errors and the recorded formulas must stay exactly as they are now.

Today `AtLeaf` takes the prefix of a fragment, where every entry in `s.order` is set, and finishes it with the leaf, the lightest entry the ion holds. First it finds the leaf counts [lo, hi] that satisfy valenceSum + h * (v - 2) >= -3, which is the RDBE >= -0.5 condition. It adds hi - lo + 1 to `s.fragments`. With `match` set, it walks the peak windows that the mass range reaches, rounds to the nearest leaf count, and keeps the best fragment per peak and per electron parity. The bounding step and the recording step are both written inline, with locals such as `judged` and `leafValence` shared between them.

Neither step depends on the peak walk around it. The range is a pure function of the leaf's valence, the most the ion allows, the valence sum so far, and the `unknown` and `empty` flags. Recording is a function of one peak index, one mass, one leaf count and the parity inputs. I plan to make each its own const member. `LeafRange` returns false when no count qualifies and otherwise fills lo and hi. `Offer` updates `s.closest`, classifies the fragment and stores it if it beats the stored error. `AtLeaf` then just calls them, and other code can later get the same range or the same bookkeeping without copying the arithmetic. I am not going to pass the precomputed `judged` or leaf valence into `Offer`. Reading `valence_[s.leaf]` again is cheap, and keeping the argument list short matters more here.

The range has to behave exactly as it does now. `lo` starts at 1 for an empty prefix and at 0 otherwise, and `hi` starts at the ion's leaf count, which the caller passes as `most`. When the leaf's valence is unknown, or its valence is 0 or less, no bound applies. For per = v - 2 below zero, a valence sum under -3 means no count qualifies. Otherwise hi is capped at valenceSum + 3, or at that value divided by -per. For per of 0 or more with valenceSum below -3, per = 0 leaves nothing, and a positive per raises lo by ceiling division. The final check is lo <= hi. In `AtLeaf` I will start lo and hi at 0 only to keep them initialised, since `LeafRange` overwrites them before any use.

In `Offer`, the order matters. `s.closest[k]` must be updated before the comparison that returns early, just as the old `continue` came after that update. The kind is 1 (even-electron) only when the valence is judged and the full valence sum is even. The stored row is `s.counts` with the leaf slot overwritten by h. The window test, x inside [w.lo, w.hi], stays in `AtLeaf` at the call site. The rounding, the clamp to [lo, hi] and the `from` window tracking do not move.

The class declaration needs the two new private const members next to `AtLeaf`, and `Scratch` needs to be visible to both, which it already is as a nested struct. I will also document `leaf` in `Scratch`, since `LeafRange` and `Offer` now both read it directly. Other callers of `AtLeaf`, probably `Walk`, keep the same signature and need no change.

Tests should pin the existing behaviour. The fragment count should match for ions whose leaf has valence 1 (per = -1), valence 4 (positive per, with a strongly negative valence sum), valence 2 (per = 0, where the range becomes empty), and an unknown valence. Tests should also check that an empty prefix never counts h = 0. For matching, the closest error per peak and the even- and odd-electron formulas recorded must be the same as before, including a case where a worse fragment arrives after a better one and must not overwrite it.